The JSON writer for a live reading spells out every field of the main display and then repeats the same nine fields for the sub display, with only the "main_" or "sub_" prefix and the source members differing. The two halves can drift apart without anyone noticing, for example when a field is added to one display and forgotten on the other. I want both displays written through one shared path, so the field set and order are defined once. The JSON output must stay exactly as it is today: same keys, same order, same values, with low_battery still last.

Right now AppendReadingJson writes eighteen fields by hand. For each display it emits text, exponent, code, function, negative, prefix_label, unit_label, mode_label and line, and it uses AppendField, AppendNumber, AppendBool and AppendLine with literal keys such as "main_text" and "sub_line". The two runs have the same structure, and the key prefix and the LiveReading members are the only things that change. A duplicated sequence like this is where a mismatch slips in, so I want one routine to own it.

My plan is a small struct in an anonymous namespace. It holds the display name ("main" or "sub") plus the nine values, already converted to the types the append helpers take. I convert them at the call site: string_views from .view(), the uint32 code and function, negative as a bool from the != 0 test, and a reference to the DisplayLine. A helper, AppendDisplay, then builds each key as name + '_' + field and calls the same helpers in the same order as before. I thought about giving LiveReading a nested per-display struct or an accessor that picks main or sub. That would be cleaner, but it reshapes a type that other code probably reads. It would also touch far more than this serializer, so I keep the change local. The recorder dialog cleanup elsewhere follows the same pattern: a local helper for shared setup, with per-call differences applied afterwards.

Edge cases. The struct holds string_views and a reference, so it must not outlive the LiveReading. Passing it as a braced temporary straight into AppendDisplay keeps it alive for exactly the full expression, which is enough. The key strings are temporaries built inside the lambda, and c_str() on them is used only for the duration of each call. That holds as long as the append helpers copy the key into out and do not keep the pointer, which I should confirm. Building a std::string per key costs a few small allocations per reading. That should be negligible for a live meter feed. The bool conversion must stay != 0 so the output matches exactly.

A test should check the serialized JSON of a populated reading byte for byte. It should cover every main_ and sub_ key in the original order, a negative flag on only one display, distinct values on the two sides to catch any mix-up, and low_battery at the end. If an existing golden-output test already covers AppendReadingJson, it should pass unchanged.